Canvas context types are passed around as bare ints. Call sites write literals like 1 for WebGL, and getContext quietly treats an existing type 2 as matching a WebGL request. The type should be explicit, and numbers arriving from script should be checked before use, so that an unknown type returns no context.

Right now HTMLCanvasElement::getContext and setContextFactory take an int, and the header comment has to explain that 0 means 2D and 1 means WebGL. The factory map is keyed by int too. getContext carries a special case: when an existing context reports type 2, it still counts as a match for a WebGL request. Tests call getContext(1, 7) with a magic number. Nothing stops an out-of-range value from reaching the factory lookup. I want the signatures to take CanvasContext::Type, key the map by that type, and reduce the existing-context check to a plain equality.

Dropping the type-2 special case changes behaviour, and that is deliberate. The JS binding in VeskoNative::getContext is the one place that really receives a raw number, so it has to convert the number first and return null when the value is unknown. The tests and the RecordingContext constructor need the new spellings. The canvas-context test should pin down three things: the same type returns the same context, another type returns null, and an absent factory returns null.